In the printf-style formatter mg_vxprintf, the local string that collects a `%` directive (flags, width, precision, length modifier and conversion character) and is then passed to snprintf has a vague name that doesn't say what it holds. Reading the loop, it is not obvious that this buffer is the complete format directive handed to the C library. Please give it a name that reflects its role so the parsing code reads clearly. Formatted output must stay byte-for-byte identical. This is a readability fix only, with no change in behaviour.

Right now mg_vxprintf walks the format string. For each `%` it clears a std::string called `spec`, pushes the `%`, and appends any of the flag characters "-+ #0". It then appends the width (or the value of a `*` argument via std::to_string), an optional precision handled the same way, the length modifier and the `conv` character. The `format` lambda passes that string to snprintf, first into a 64-byte `small` buffer and, if the result doesn't fit, again into the resized `text`. The name `spec` is too general for a string that is literally the snprintf conversion directive. I want to rename it to `conversion`, which says what gets built and consumed.

A pure rename is enough. Restructuring the parsing or pulling it into a helper would touch working logic for no gain. Every reference has to move together: the clear and initial push, the flag, width and precision appends, the length and `conv` appends, and both snprintf calls inside the lambda. The lambda captures by reference with `[&]`, so no capture list needs editing. One thing I note is that `conversion` sits next to the existing single-character `conv`. That is tolerable because one is the whole directive and the other is its final letter, but I keep `conv` as is rather than widen the change.

Since behaviour must not change, there is no new logic to test. The existing formatting tests should keep passing unchanged. They are worth running to confirm that nothing was missed, especially cases with `*` width and precision, long outputs that take the resize path past 64 bytes, and plain directives that go through `small`. A missed reference would simply fail to compile, which is the main safeguard here.